Native, uncompressed DICOM images with 1-bit samples do not read correctly. Their frames follow one another bit by bit, not byte by byte, and rows are not padded. So any frame after the first, and any frame that starts partway through a byte, decodes wrongly. Each frame should read from its true starting bit.

Today VRX_DICOMInfo can report a frame's byte offsets and lengths through frame_parts, frame_offsets and frame_lengths. The native reader then builds its engine from those bytes alone. For 1-bit data that is not enough. A frame of samples × columns × rows bits can begin in the middle of a byte, and the byte offset cannot say which bit to start at. I am changing the frame table in native_frames to count 1-bit frames in bits. I am also giving the info object a frame_first_bit(frame) accessor that returns the bit within the first byte, where 0 is the least significant bit. It forwards to the parsed frame table and returns 0 when the frame is out of range or nothing was parsed. The accessor keeps the existing interface unchanged for everything else.

native_reader now takes the frame number and, for bits == 1, builds a bit-stream engine that starts at that bit. load_attributes refuses 1-bit data with more than one sample per pixel. Tests should pin down that refusal, check that 1-bit RLE still fails to decode, and check that a frame starting mid-byte gets the correct first bit.